For flat tappets (and rollers), the follower solver loses the true contact point near the base circle. On a lobe whose flank rises gently, the point the tappet actually rests on can lie far along the flank from the previous contact. The solver misses it, gives too little lift there, and then jumps when it finds the contact again. The valve lift should stay continuous, and a symmetric lobe should give a symmetric lift.

Right now SolvePose finds the flat or roller contact with NearestInWindow, searching within halfWidth of the last contact. That works while the contact moves slowly. Near the base circle, a large flat face touches the flank at a point that can sit some 30 cam degrees away, well outside any reasonable window. The window then settles on a lower point, so the computed lift is low until the contact falls back inside the window, and the lift curve steps. For a translating follower the true rest point is simply the profile point that asks for the highest position. I would rather search that directly than widen the window, since no fixed width is safe.

I'll add HighestContact(k, previous). It scans every j within kTurn/4 of k, because a point beyond a quarter turn lies below the cam centre and cannot lift the follower. It keeps the largest TranslatingCandidate, starting from kNone. Ties go to the point nearest the previous contact, which keeps a flat dwell stable. The arm path stays on SolveArm with its window, and the declaration goes in the header. A test with a 140-degree cosine lobe and a large flat tappet should pin the early-flank lift values, require no step larger than .01 between degrees, and check symmetry about 180.